Within a search, the occupied-day bits of a group, teacher or room are read again from the grid far too often. Placing, removing and rolling back all count as "the grid changed", so the per-entity memo is thrown away after nearly every step, and the free-cell tests keep scanning grids they could already know. I want those bits to stay correct across placements and rollbacks without re-reading the grid, and to be available for each layer of a room, not only the first. This matters because the last-level fit test runs constantly.

Today `OccupiedDayBits` keeps one memo entry per entity, keyed by the memo generation and by `OccupancyVersion(table, entity)`. Every grid writer calls `GridChanged`, which sets `CurrentOccupancyVersion = ++versionCounter`, and `UndoLog::RollBack` calls `OccupancyChanged`, which is the same thing. The version probably moves for nearly every placement or rollback, so an entry is valid only until the next write and then gets rebuilt by `ReadDayBits` scanning the whole grid. The memo ends up costing almost as much as not having one. Rooms are also covered only through their first layer.

My plan is to stop invalidating the bits and keep them current instead. Every write to a grid cell during the search already passes through `SetLogged` in `FreeRingCells` and `WriteRing`, and every undo passes through `RollBack`. So I can keep one bit plane per grid (per layer for rooms, `RoomLayerCount` planes each). Each plane is read once per epoch, and after that each write sets or clears one bit. A cell counts as taken when its value is `>= 0` and `<= LastReadableSession()`, which matches what `ReadDayBits` tests. I'll route the ring writes through a small `WriteCell` that skips writes that change nothing, logs the write, and updates the bit. `RollBack` handles int32 fields by finding whether the restored pointer lies inside `GroupOccupancy`, `TeacherOccupancy` or `RoomOccupancy` and updating that bit. Narrow fields are never grid cells. I could have made the version per entity, but every rollback would still force a rescan, so keeping the bits up to date is the better fit.

Planes are valid only under a global epoch. The epoch moves at each outermost `MemoScope`, in `MemosOutdated`, and in `OccupancyChanged`, which now means "someone wrote the grids behind my back". That changes what `RollBack` must call. It should call `GridChanged` directly, because going through `OccupancyChanged` would bump the epoch and throw away exactly what I'm keeping. Callers that only changed search marks still need derived results dropped, but the bits don't change, so they get a separate `SearchMarksChanged` that only calls `GridChanged`. Those callers need a look so each one calls the right variant.

The mapping from cell to (day, position) depends on `CellsPerDay()` and on the readable bound. I'll cache it together with the epoch, and if either value changes under the same epoch, I'll bump the epoch so every plane is read again. Cells past the seventh day map to no day, and a zero cells-per-day maps everything to no day. Outside memos, or for an entity or layer outside the tables, there is no tracked plane: `OccupiedLayerBits` falls back to reading into scratch, and a layer that is out of range gives empty bits. A write to a plane that has not been read under the current epoch is ignored, because that plane gets read fresh when it is first asked for. Moving `RollBack` below the memo section lets it see these helpers.

Callers outside this file need `OccupiedLayerBits`, and `TrackedLayerBits` for a pointer that stays current across cells. The header comment describing the old "read again after a change" contract has to be rewritten. The fit test on the other side probably wants to hold those pointers per member.

A test should run random placements and rollbacks over rings of every shape: blocks, connections with placeholders, two members sharing a group and room, chosen teachers, overrides, multi-place and closed rooms. After each step it should compare the tracked bits of every group, teacher and room layer against a fresh read of the grid. Moving that ring setup into a shared fixture helper lets the existing grid-exactness test and the new test use the same setup.